When the GUI is asked to take a screenshot with `--task` pointing at a task ID that does not exist, it should fail clearly rather than render something misleading. It should exit with code 1 and name the missing ID on stderr, the same way it already handles the other rejected screenshot case.

The screenshot test already runs the binary at SORVIK_GUI_PATH with `--home` and `--screenshot`, gives it a bad argument, and checks for exit code 1 and "99999" in stderr. I want the same contract for `--task` with an ID that is absent from the home directory. The screenshot path probably looks up the task and, when nothing matches, either renders an empty view or quietly falls back to some default. That produces a PNG that seems valid but is wrong. Whatever does the lookup needs to check for a missing task, print the ID, and exit 1 before any rendering happens, matching the existing rejection path. I still need to look at how that is wired.

The test reuses the same QProcess and the same home. It passes "4242", which the test never creates, so the ID cannot exist. It then asserts exit code 1 and that stderr contains "4242". Checking the ID in the message, and not just the exit code, shows the failure really comes from the task lookup and not from some unrelated error.